On the figure screen, when the page list is shown, a long page title does not fit in the title label. Its lines are longer than the room left of the list, so part of the title is cut off or lies under the list or the figure's box. The whole title should show, wrapped within the room left of the list. The whole-page frame should sit below it without reaching lower than the design's frame. A short title should leave the title label and the page frame exactly where they are today.

Today `DispBun` puts `lines(BunzPrintName)` into `lbl_Teki` and leaves the label at its fixed size. Each title line keeps its trailing blanks, so a line padded to its full record width asks for more room than the label has. `LoadBunzBitmap` then places the whole-page frame as if the title were always one fixed block. Its height is `kWholeMaxHeight` or half the page, with no regard to where the title ends. A title that wraps to more lines has nowhere to go: it is clipped, or it would overlap the page.

My plan is to let the label wrap and grow, and to move the frame down under it. Before setting the text, I strip each line's trailing blanks, because those blanks would only turn into extra wrapped lines. I measure the wrapped height with `QFontMetrics` at the label's width, dropping trailing empty lines so they take no room. The label gets the larger of that height and 48, so a short title keeps its 48-pixel label. The frame's top becomes the larger of 72 and a few pixels below the label's bottom. Its height becomes the smaller of half the page and the room left above 72 + 560. The frame therefore shrinks rather than running past the design's bottom. I still need to confirm that `lbl_Teki` has word wrap enabled, because the measurement assumes it.

I considered eliding the title or shrinking its font. Both lose or distort text that the clerk needs. Moving the frame down at its full height would push it below the design's frame. The frame's left edge still follows the list's edge, as it does now.

The test should use the demo's page, 1616 × 1158, which is tall enough that the frame is capped. The title should have three lines padded to 74, 74 and 52 characters, with the page list in view. It should check four things. The label's right edge lies left of both the list and the figure box's line. The wrapped text fits the label's width and height. Words from every line survive. The picture frame starts below the label, ends no lower than 72 + 560 − 1, and does not intersect it. Then, with the title changed to "ENGINE ASSEMBLY" and the page redrawn, the label is back to 48 high and the frame is back at x = 676 − 5 − 665, y = 72, at 665 × 560.